Clicking the folder picker several times, or a second page asking for it, opens another native folder dialog each time. They stack up on the user's desktop, and several off-loop workers end up blocked on them at once. The dashboard should show one folder dialog at a time. A pick request made while a dialog is already open should be refused with a clear conflict answer. Once that dialog is closed, whether a folder was chosen, it was cancelled or it failed, the next request should open a new dialog as it does today.

Today POST /api/folders/pick reads the body, works out the start folder from startPath with a fallback to ctx->cwd, and hands pickFolderNative to answerOffLoop. Nothing records that a dialog is open, so each request starts its own. This file also keeps a private objectiveOf. The request module now exports an objectiveOf that adds a NUL check, and the compatibility run already calls it. I delete the local copy so this file uses the shared version through the request header. I still need to confirm that the header is included here.

For the guard I use a shared bool, pickerOpen, captured by the route. A request that parses but finds it set throws HttpError 409 "A folder dialog is already open." inside the existing try, so errorAnswer produces the reply. I check it after the body is parsed, which means a malformed body still gets its 400 first. The flag needs no mutex as long as route handlers and completions both run on the loop thread. That is probably true, but I want to confirm it for offLoop's completion callback.

answerOffLoop only takes the work, and I don't see a hook in it where I could clear the flag once the dialog returns. So I call ctx->offLoop directly. The work fills a shared Response: the picked value, or the path null with method "cancelled" when the user cancels. The completion clears the flag and replies with errorAnswer(error) if there was one, or with the stored result otherwise. If offLoop itself throws before scheduling anything, the surrounding catch clears the flag and replies with the error. Otherwise one failed dispatch would block the picker until restart.

Tests should cover these cases. A second pick sent while the first dialog is still blocked gets 409 with that message, and the first request still answers normally. After a cancel, a successful pick, or a pick that throws, a following request opens a dialog again. A bad startPath or bad body still gets its 400, whether or not a dialog is open. Objective routes still answer 400 "Objective is required", and a task containing a NUL now gets 400 "Objective must not contain a NUL character".